CByteTrace::OpenFile reports failure the old way, as a bool with the reason written into a string the caller has to pass in. The shared library and serial device loaders now return their failures as results. The trace file opener should do the same, so every caller reads failures one way and the reason cannot be ignored or left stale.

Today OpenFile closes any current stream and asks platform::OpenRegularFileToAppend for a descriptor. When that fails, it copies opened.Error().text into the caller's string and returns false. When fdopen fails, it builds "path: strerror(errno)", closes the descriptor and returns false. The opener already hands back a platform::FileError, so I keep that type whole and return CResultOf<void, platform::FileError> instead of flattening it to text. On the fdopen path I build the FileError from errno before calling ::close, so close cannot change errno first. On success the function returns an empty result, and m_stream, m_name, m_failure and m_ownsStream are set exactly as they are now.

The header needs platform/file_error.h and platform/result.h, and its comment drops the part about the error out-parameter. CWXR70App::OpenTrace changes to test the result and pass opened.Error().text into IDS_TRACE_REFUSED. The tests should check that each refused path (pipe, device, folder) gives a failed result whose Error().text matches the expected message, and that a regular file opens.